Running a script is slower than it should be: every line looks up its command in the command table, and that lookup grows with the number of registered commands. Lookups should scale well as command families are added, while returning exactly the same entries they do today.

CommandTable holds its entries in a vector, and its constructor only moves that vector in. Find takes a name and returns the matching entry or null. It is probably a linear scan, so each line pays for every command registered before its own. That cost sits beside other per-line work I am trimming at the same time, such as copies of CommandName and the line text, escaping, and journal digits. I will keep entries_ in registration order, because other members may rely on it, and add byName_, a vector of indices sorted by name.

The constructor moves out of line to build this index. Find becomes a binary search over byName_. I am choosing a sorted index over a hash map because it is cheap to build once and stays compact. The tricky case is two entries with the same name. The sort must be stable, or must break ties by index, and Find must take the lower bound so the first-registered entry wins, as a front-to-back scan does. I still need to check that Has and any other member that searches by name go through Find. Tests should confirm that Find returns null for unknown names and for the empty name when no entry has it, and returns the earliest entry when names repeat. They should also show Find matches a plain scan across the full program table.